The test helper struct that describes a hand-entered motion is called MotionSpec. The name says little about what it is: a motion that a user has typed in, with positions, optional times, equal absolute errors, and an SI flag. The explanation tests and the evaluation tests use it for their fixtures, so readers see a vague name all over them. Rename it to say plainly that it is a typed motion. No test data or test behaviour should change.

The shared test header defines MotionSpec with positions, times (empty meaning 0, 1, 2, …), positionError, a second error field and si. It also defines makeMotion, which turns one of these into a MotionRecord. The explanation tests and the evaluation tests both import the type with a using-declaration. They use it for their constant fixtures (kNearMiss, kFromRest, kVaried, kUnknownErrors, kAccelerated) and as a member type in table structs such as KindCase, EvaluationCase and the local Few struct. "Spec" suggests a specification or expectation, but the struct is just the data a user would type into the table. TypedMotion says that directly and reads naturally beside MotionRecord.

This is a pure rename. I considered adding an alias so the old name keeps working, but that leaves two names for one thing. The test code is small enough to update every use at once. In the header, the struct and the parameter type of makeMotion change. In each test file, the using-declaration, the fixture declarations and the struct members change. In the explanation tests, the helper explain takes the typed motion, and I rename its parameter from spec to typed so it matches. The aggregate initialisers stay exactly as they are, because the member order does not change.

Any other test file that names MotionSpec still needs a look, since a missed one will fail to compile rather than misbehave. No new test is needed. The existing explanation and evaluation tests should build and pass unchanged, and that confirms the rename did not touch any behaviour.